Importing a text file into a project should give the same result no matter which editor saved it. Today a project file built from the CRLF example, one built from an LF-only copy, and one built from a bare-CR copy are not guaranteed to match byte for byte. Files from other editors or platforms should import identically, or a round trip through another editor quietly changes the stored document.

The tests already check that stored fixtures export the way the document unpacks them, and that damaged input is refused with one line. Nothing pins down how `quill import` treats line terminators. The example fixture `kExample` uses CRLF. An editor that rewrites it with LF or a bare CR probably produces a different .inf today, because the importer likely keys on the exact CRLF pair or keeps the raw bytes. So the importer has to accept CRLF, LF and lone CR as equivalent line ends and store one canonical form. I still need to check where the importer splits lines and make that change there. Normalising in the exporter instead would not help, since the stored .inf is what differs.

I'll derive the LF and CR variants inside the test from the fixture's own bytes. Every CRLF pair becomes '\n' in one copy and '\r' in the other, and all other bytes are copied as they are. That way the three inputs differ only in line ends. An assertion that the LF copy differs from the original guards against a fixture that has no CRLF at all, which would make the test pass for nothing. Each variant is imported and its .inf compared against the CRLF import's .inf as hex, so a mismatch shows readable bytes. `SCOPED_TRACE` labels which variant failed, and stderr is printed if an import fails.